The socket wrapper only offers a waiting read, which throws once its time-out runs out. Callers that have just filled a whole chunk want any bytes already waiting without paying for another wait. "Nothing waiting" must stay distinct from "connection ended" and from a real error.

Today Read loops on recv with flags 0. It retries on EINTR. It returns the count for n > 0, and marks FEnded when n is 0 or on an error. On EAGAIN/EWOULDBLOCK it throws SocketError("Read timed out"). I want a second, public read that passes MSG_DONTWAIT. For that read, EAGAIN means "no byte yet", so it should give back an empty optional instead of throwing. I move the loop into a private Receive that takes the recv flags and returns std::optional<std::size_t>. Read then turns an empty result into the same "Read timed out" throw as before, and TryRead passes the result through. I prefer this to toggling the handle into non-blocking mode with fcntl around each call, because the per-call flag leaves the socket's own state and time-outs alone. The header needs <optional>.

Some edge cases have to be kept. A closed handle still throws. A zero-byte recv still sets FEnded and yields 0 rather than nothing, so the caller can tell an ended connection from an idle one. Real errors still close out the connection and throw. The helper should probably call the new read only after a read that filled its chunk, and fall back to waiting when nothing comes. Tests should pin down four things: TryRead on an idle socket returns nothing without blocking, it returns the count when bytes are waiting, it returns 0 after the peer closes, and Read still throws on time-out.